Scoring PQ neighbors with 4-bit codes still goes through the slower four-at-a-time path, while 8-bit codes get the eight-lane kernel. 4-bit scoring should also take eight nodes at once, with AVX2 where it is available. Every sum must stay bit-identical: each starts from +0.0 and adds in sub-quantizer order.

Today score_pq_neighbors only enters its eight-node loop when `eight` is set, so it calls pq_table_sums8 for 8-bit codes and leaves 4-bit codes to the four-at-a-time loop. I want an AVX2 counterpart to pq_sum8_sequential_avx2, declared in this header next to it, that keeps one lane per node. The table is m x 16. Byte b holds sub-quantizer 2b in its low nibble and 2b + 1 in its high nibble. Because the 16 entries of a sub-quantizer fit in two registers, I can use two permutevar8x32 lookups and a blendv on bit 3 of the nibble, and I don't need gathers. In the main loop, each lane loads four code bytes at a time, which is eight sub-quantizers. A scalar-per-lane tail then covers the rest, so nothing reads past the m - m / 2 bytes a code has.

The dispatcher also needs a scalar fallback that adds in the same order, a length check that the table holds 16 * m entries, and a change to score_pq_neighbors so it always takes the eight-node loop and picks a kernel by `eight`. The test should compare against plain sequential sums bit for bit on both paths. It should allocate each code at its exact size so ASan catches overreads. It should cover odd m and nibbles 8 to 15, and check that a table that is too short throws.